Canceling a job on a printer attached through the serial: scheme does not take effect promptly. When the printer reads slowly (a 9600-baud line takes about 960 bytes a second) or stops reading, the job sits inside a blocking write until the line has taken everything handed to it. Cancel-Job therefore waits on the printer's pace before the job ends, and may never finish if the printer stops. A cancel should bring the job to the canceled state within 2 seconds. The page still needs to end in whole bands followed by a form feed.

Today the serial port is put into blocking mode in PreparePort, so papplDeviceWrite sits in write() while the pseudo-terminal or the kernel buffer is full. The job thread cannot see a cancel until the printer has drained that buffer, and CloseSerialPort then waits again for the kernel to send what it still holds. The existing test hides this. It cancels after a quarter of a 40-band page and sets no limit on how long the job takes to reach canceled. If the page fits mostly inside what the line holds, the writer is never stuck when the cancel arrives.

I make the port non-blocking and wait in poll() a step at a time, asking a per-port write watch that the job sets. The watch can give the write up, and later writes fail until a watch is set again. On close after a give-up I flush the output queue so the close does not wait. I prefer this to a signal or a close from another thread because the job keeps control of its own write.

The serial-line test has to force the case where the writer is stuck. I raise the page to 100 bands and assert that the whole page is larger than SlowPort::LineCapacity() plus several ticks of line (10 * 4 * kLineBytesPerTick). I cancel after a fixed 2 * 10 * kLineBytesPerTick bytes have arrived, not after a fraction of the page. I then require WaitForJob to see IPP_JSTATE_CANCELED within 2 seconds and keep ExpectCanceledPage for the whole-band check. The server log tail goes on the failure messages. The port-level watch behaviour gets its own test: the stall times the watch is asked rise, the write is given up, later writes fail at once, and writing works again once a new watch is set.